Before two voices of a layer run their per-sample orders in turn, the engine checks that their shapes match. The shape is a 64-bit hash, so two orders that differ could in principle compare equal, and the interleaved runner would then pair mismatched entries and produce wrong audio. The comparison should be exact: equal shapes only for truly equal orders, with no chance of collision.

Today `entries_shape` folds each entry's `how`, its node's `kind`, and, only for shared nodes, the node's address into an FNV-1a style 64-bit value, and `build_block_plan` stores that value for every voice. Equal hashes only make equal orders very likely. Also, since the address is mixed in only when `shared` is nonzero, entries do not all contribute the same number of words, which makes the mixed input ambiguous. `run_in_turn` relies on a match meaning the two orders agree entry for entry, in way and kind, so a false match would drive the wrong routine or lane. I'll make the shape an interned number instead. `order_shape` becomes an `Engine` member that builds a vector of exactly three words per entry, writing 0 in the address slot for unshared nodes. It looks that vector up in `order_shapes_` and hands out the next number, counting from 1, for a shape it has not met before. I use `std::map`, not `unordered_map`, because `std::vector<uint64_t>` has no standard hash. Equal numbers then mean equal orders.

I compute the shape only when `in_turn` is nonzero and store 0 otherwise, so orders that can never run in turn do not fill the map. The map only grows, which is probably fine given how few distinct orders a song has. An address reused by a later node is still compared exactly. The `shape` fields in `BlockPlan` and `VoiceRecord` shrink to `uint32_t`. Callers that pair voices still need a look to make sure they check `in_turn` and do not treat two zero shapes as a match. A test should check that identical orders get the same number, that orders differing only in which shared node they tick get different numbers, and that a not-in-turn order gets 0.